This program takes one argument. Today an unknown option such as "-x" exits with 1, the same code as a wrong argument count. It should exit with 2 after printing the usage to standard error, as the other programs of the project do. Help flags should also be recognised anywhere on the command line, not only when they are the sole argument.

The program expects exactly one argument. Today it accepts "--help", "-h" or "/?" only when argc is 2. Any other call with the wrong count, or whose first argument starts with '-', prints kUsage to stderr and returns 1. An unknown option therefore looks the same as a missing or extra path, while the project convention is 2 for an unknown option. Help given next to another argument also fails today instead of printing the usage.

I am making the same three-pass shape several of the sibling programs are getting. First, help in any position prints to stdout and returns 0. Second, any argument starting with '-' prints to stderr and returns 2. Last, argc other than 2 returns 1. Help is checked before the option scan, so "foo -h" shows help and does not count as an error. A folder name starting with '-' now gives 2, which is acceptable. Tests should cover "-x" giving 2, no argument or two arguments giving 1, and "-h" after another argument giving 0. The usage text and any exit-code note elsewhere probably need a look.